Damaged or hostile form streams can still take the process down. A binary form with components, collections or value lists nested thousands deep overflows the stack while it is read or skipped, instead of failing with a read error. A property setter that trusts a stored size can throw a bare std::bad_alloc, which escapes without saying where the stream went wrong. The writer can also emit a component whose class name is 240 characters or longer in a form it cannot read back. Every bad input should produce the reader's own error, with position and property, and every stream that is written should read back.

Today the reader recurses with no limit. ReadComponentInSession reads a component and then its children through the same path. ReadCollection reads items that can hold further collections. SkipValue calls itself for each element of a vaList and for each item of a vaCollection. A stream only has to open enough levels to exhaust the stack, and 60000 list-begin bytes need almost no input. The text converter already refuses input nested deeper than its own kMaxNesting of 200, but the binary reader has no such limit.

I'll give TReader a depth_ member and a public MaxNesting of 200, and make the text converter use that value so the two forms share one limit. A small scoped guard, Nesting, increments depth_ and raises "Nesting too deep" through ReadError once the depth passes MaxNesting; its destructor decrements. The constructor has to undo its own increment before throwing, because the destructor does not run for a constructor that throws. I prefer a member counter to passing a depth argument down the recursion, since the recursion goes through sessions, collections and DefineProperties handlers whose signatures I don't want to change. The guard goes in the vaList and vaCollection cases of SkipValue, each case wrapped in braces so the guard has a scope, and at the top of ReadCollection. In ReadComponentInSession it goes inside the existing try, so a refused component takes the same cleanup path as any other read error and leaves nothing half created.

Next is std::bad_alloc from setters. ReadProperty already catches Exception and wraps it with the start position and the "instance.path" description. I'll add a second catch for std::bad_alloc that passes an EOutOfMemory to Wrap the same way. The failure then goes through the same Wrap with the same position and path as other property errors, and no std::bad_alloc from a setter leaves the reader. I'll also write this rule down in the header: refuse before allocating input-sized data, bound nesting, raise the reader's own error.

The writer problem is in the component header. With empty flags, WritePrefix probably writes no byte, so the class name's length byte comes first. If that length is 0xF0 or more, the reader probably takes it for a prefix byte. WriteComponentHeader writes a plain 0xF0 prefix in that one case and otherwise calls WritePrefix, then writes the class name and name. WriteData and the text converter both use it, so the two writers stay consistent.

Tests should check that a root with MaxNesting nested gadgets reads fully, with ComponentCount equal to MaxNesting. At MaxNesting + 1 and at 60000 levels, the read should fail with "Nesting too deep", leave the root with no components and no live gadgets, and ObjectBinaryToText should raise EReadError on the same stream. A run of 60000 list begins passed to SkipValue should raise EReadError, not crash.